Every plugin test file repeats the same scaffolding. Each one binds its library through its own static accessor and then passes that accessor to every load and query call. Each one also copies the same loops for bad files, the bad-header query record, and randomly damaged copies. The JPEG tests are a clear case of this. The fixture should own the library, named once, and the common robustness checks should be shared. A plugin's test would then list only its format-specific cases, and every plugin would be held to the same rules for bad and damaged input.

Today the JPEG test defines Qjpg(), which holds a function-static BoundLibrary for "qjpg". QjpgTest passes that to LibraryTest, and every LoadCall and QueryCall names Qjpg() again. The table test repeats the string "qjpg". The PNG, PPM and TIFF tests have the same shape under their own names. Their bad-file tests copy the same pattern too: a local Case struct, a loop that writes each case to a file, loads it inside StandardErrorDuring, and expects BADI, no pages and empty output. After the loop comes a query of a bad header, expecting BADI, a non-null record, zero width, zero bits per pixel and a page count of 1. This is copied almost line for line.

I want LibraryTest to take the library name. The fixture then binds the library itself and exposes library_ and name_, and each test uses library_ where it now uses Qjpg(). The table test becomes ExpectEntriesAsBuiltInTable(library_, name_), so the name is written only once, in the constructor. I also considered keeping the per-file accessors and only sharing the loops. That would leave a second copy of the name and a second binding path in each file, and the fixture already knows which library it is for. I still need to confirm how LibraryTest holds the binding and whether it stays alive for the whole test.

The bad-file check becomes ExpectBadImage on the fixture. It takes the format id and a list of named byte vectors, so the JPEG test keeps only its cases: the progressive and baseline cuts, the missing end marker, the lone start marker, the GIF header, and the scrambled entropy data. The bad-header record check becomes ExpectBadHeaderRecord with the same six header bytes. One edge case matters here. The empty file is now checked separately, and only its result code is looked at. Folding it in as an "empty" case means it must also give no page and print nothing, which is stricter. PNG already lists "empty" inside its cases, so this brings JPEG in line.

The damaged-copies loop is a 32-bit linear congruential generator seeded with 2024 over 300 copies. Each copy gets one to four byte hits, and about one in three is truncated. It asserts RCOK, BADI or OMEM, a page only on success, and at least one load and one refusal. This moves into plugin_test::ExpectDamagedCopiesGiveACode, which takes the library, format, source files and options (seed 2024, 300 copies, at most 4 hits), plus a trailing boolean. I need to check exactly what that flag controls in the shared helper before relying on it. Keeping the same seed and counts should keep the generated corruptions the same, if the helper reproduces the current generator.

ProgressMayStopTheLoad builds its own exchange and calls loadImageData through Qjpg() directly. That only works with the per-file accessor, so I either rewrite it against library_ or drop it here. I lean toward dropping it from this file, but only if the shared machinery covers a progress callback stopping a load with USRA and no pages. That coverage still needs a look, because losing that check unnoticed would be a regression.

The remaining tests only change which library object they hand to LoadCall and QueryCall. The decode comparison against ImageMagick, JFIF and EXIF resolution, the huge declared size, missing files, foreign format ids and loading from memory all keep their expectations. The other plugin files need the same edits. A run should show every existing expectation still holding, with the empty JPEG now also held to the no-page, no-output rule.